When a transaction's commit is refused because another connection is still reading the database, the error is raised, but the connection stays inside the open transaction and keeps its write lock. The connection is often a shared one, so every later write through it stalls or fails until something rolls back by hand. A refused commit should leave the connection free and out of the transaction. A caller's own clean-up rollback afterwards should not throw.

Today Transaction::commit just executes COMMIT. When SQLite refuses it because a reader still holds its snapshot, the DbError propagates and m_open stays true. The connection is still inside the transaction, still holding the write lock. rollback only runs through m_db.execute, which can itself throw. That makes it unsafe from a catch block or a destructor.

I'll catch the DbError in commit, roll back, and rethrow, so the caller still sees the Locked error but the connection is back in autocommit. rollback becomes noexcept. It calls sqlite3_exec directly and, if ROLLBACK fails, leaves m_open set so the destructor tries again. It already checks sqlite3_get_autocommit, so calling it again after the internal rollback is a no-op rather than a second ROLLBACK. The alternative is to leave clean-up to every caller. The wrapper that reports errors instead of throwing shares the connection, so that would be fragile.

The test opens two connections with a short busy timeout on the writer and starts a read transaction on the other. It then inserts and commits. It should pin down the following: the error number is DbErr::Locked, sqlite3_get_autocommit is true right after the throw, and an explicit rollback then doesn't throw. Once the reader commits, the row count is unchanged at 4. A fresh transaction on the same connection commits at once and the reader sees 5 rows.